The gag, trigger, hilite, log-omission and options editors each repeat the same code to stay in the topmost band. They show, raise and activate themselves, go back on top whenever they are activated, and leave the top band on OK. The gag editor also rebuilds a whole generic pattern-list window by hand. This should be shared so the windows cannot drift apart, while each window behaves exactly as it does today.

Today frmGags is a plain QDialog with its own box, list and buttons (txtGag, lstGags, cmdSave, cmdDelete, cmdOK) and a StoredFilterList. It keeps a UiServices reference only to call setAlwaysOnTop. Its changeEvent override sets the window on top again on every ActivationChange that leaves it active. frmTrigs, frmHilite, frmLogOpt and frmOptions copy that override, the show/raise/activate/setAlwaysOnTop/setFocus sequence in ShowEditor, and the setAlwaysOnTop(false) in cmdOK_Click. I am moving that into a TopmostDialog base that takes the UiServices and offers showOnTop(focusWidget) and leaveTop(). frmOptions gets an activated() hook so it can keep its own work on activation. Each subclass then drops m_ui and the platform/UiServices.h include.

The gag editor is just a sorted list of plain patterns with Save, Delete and OK. I am putting it on a PatternListEditor built on that base, and LoadGagList simply forwards to LoadList. That class must still provide ShowEditor, the closed signal and the reject handling that callers rely on. Those call sites need a look. I keep each window's order around OK as it is: frmTrigs reloads before hiding, the others after. A test should check that activating an editor puts it back on top, that OK leaves the top band, hides the window and emits closed, and that Escape only hides it.